The test helper header with TempDir and ScopedEnv does not follow the project's formatting style. Access specifiers sit flush at column zero, and one accessor runs past the line-length limit. The header should be brought in line so that the formatter check passes and later diffs stay clean.

Right now the `public:` and `private:` labels in both TempDir and ScopedEnv start at column zero. TempDir's `operator/` is written as a single line, and that line is probably longer than the configured column limit. This is purely a layout problem. Nothing about behaviour is wrong. The header just doesn't match what the formatter would produce, so a format check or a later reformat would keep flagging it. I'm going to apply the formatter's output rather than tweak things by hand. That means access specifiers indented by two spaces and the `operator/` body broken across lines. Doing it this way means formatting the file again gives the same result.

The semantics stay the same. The mkdtemp-based constructor, path handling and environment restore logic are untouched. No test needs to change. Building and running the existing tests would confirm nothing shifted, and a clean pass of the format check on this file is the only thing worth pinning down. Other headers probably have the same issue, so they still need a look.